Entering a result in a large Swiss tournament feels slow, because the companion's structure fingerprint is recomputed over the whole saved file after every result. The fingerprint should be much cheaper to compute. It must still change only when the tournament's structure changes (pairings, colours, boards, participants) and never because of results, the end date or the companion records.

Today `swzFingerprint` walks the file with `LineReader`. It feeds the rounds and participant counts, the participant lines and each game line up to its results into an incremental SHA-256, adding a newline per piece. With over three thousand lines, that is a lot of small `addData` calls each time a result is entered. I plan to copy the relevant bytes into one buffer using plain pointers and hash it once with BLAKE2b-256, which Qt offers and which is faster here. The buffer gets `bytes.size()` plus one byte per possible line as room for the "\n" terminators. The copy has to split lines exactly as `LineReader` does. That means skipping a leading BOM, treating CR, LF and CRLF as breaks, and stopping a game line at its second "|". Otherwise the set of things hashed would quietly drift. The fingerprint values change with the hash, so I still need to check how existing companions written with SHA-256 fingerprints are matched on load.

Because the inner loop is now hand-written, I want a test that pins down what the fingerprint depends on, not its value. Changing a result, the end date or clearing the records must leave it equal. Swapping a board's colours, adding an empty board, or editing a participant's name or rating must change it.